When no ping handle can be obtained (missing permission), echoes that never went out leave no trace in the slot's poll log or in the log file. The advice dialog should still appear only once, but each echo that could not be sent should be logged with its reason. These echoes must not count as losses.

In PingThreadDone, a worker with a ConstructionError triggers the permission advice once, guarded by m_permissionErrorShown. The per-slot loop only acts on EchoOutcome::Kind::Failure. Every other kind hits continue, so neither the combined log nor the poll log gets a line. An echo that was never sent is probably not a Failure, so it disappears silently. Sending it through failureProcedure would log it, but that also calls addLoss and zeroSample, which would wrongly mark the host as losing replies.

I will add a separate NotSent branch that calls a notSentProcedure. That procedure records the echo in the statistics as not sent, not as a loss. It writes the same LogFormat::failureLine to the combined log and the poll log, and the loop then refreshes the tooltip. The test turns on CheckBox4, runs three workers, and checks three things. The dialog is still shown once. The poll log for slot 1 holds three lines with "Unable to get ping handle". The log file holds three lines reading "name, Unable to get ping handle, , ".